Waiting on a dialog from a coroutine is not safe today. If the dialog host is destroyed before the dialog reports back, the wait never ends and the coroutine behind it is lost for good. A wait on one dialog must also not be finished by some other dialog closing. It should end with that dialog's own result, or with an empty result if the host goes first.

The router tests already use a route table and small route trees. Dialogs go through a `DialogHost`, which emits `dialogClosed(dialog, result)` when a dialog finishes. I want `whenClosed(dialog)` to hand back an awaitable wait, and it must meet three conditions. It matches only its own dialog, so a `dialogClosed` for another object leaves it pending. It is ready with the result value once that dialog reports. If the host is destroyed first, it still finishes, with an empty `QVariant`. Without that last condition, a caller suspended on a dialog whose host is torn down stays suspended forever. The other test suites are being tightened along the same lines, for example a harness that now checks that no clock wait is left pending at teardown.

The test runs both orders as data rows. In each row I first close an unrelated object and check that the wait is not ready. Then I either reset the host or emit the real dialog's close. After that, the wait must be ready, and finishing it through the shared `testing_support::finish` helper in task_helpers must give "chosen" in one row and an empty variant in the other. I hold the host in a `unique_ptr` so that destroying it mid-test is explicit.